Many shell tests assemble a headless editor by hand. Each one declares a recording view, fake dialogs, a fake event pump, a memory settings store and a MainWin, then resizes the drawing area, loads with arguments and sometimes enables crash recovery. The crash-recovery test's RecoveringEditor is one such copy. The copies drift apart in small ways and every new test repeats the setup. I want one shared way to stand up a test editor. Existing tests should behave exactly as they do now, but each should say only what differs from the default.

Right now RecoveringEditor owns its own view, dialogs, pump, store and MainWin. Its constructor creates a FakeDelayTimer and keeps a raw pointer to it in `timer`. It hands the timer to EnableCrashRecovery with the folder, resizes the drawing area to 200 by 100, queues the dialog answers, and loads with {"/NoTipWindow"}. It also defines DrawRectangle and Click. The end-to-end NextEditor, the edit-mode, layout, picture, preference and customise fixtures all repeat this same block with small variations. Some pass no arguments, some skip the resize, one never loads, and one sets a layout folder.

I plan a shared HeadlessEditor in the test support code, configured through an EditorOptions builder. The builder can set the recovery folder, answers, arguments, area, layout folder, Unsized and Unloaded. There is also an OverPorts form for a second window that shares fakes. I prefer this to one base fixture class. RecoveringEditor and NextEditor are plain structs, and the fixtures differ in order: the layout folder has to be set before Load, and the picture test must not load at all. A builder keeps each difference in one visible place.

RecoveringEditor then becomes a thin subclass. Its defaults must match what it does today: 200 by 100, {"/NoTipWindow"}, crash recovery on with a fake timer. The tests here still use `timer`, DrawRectangle and Click, so HeadlessEditor probably has to provide all three. I need to check that before dropping the local copies. Nothing new needs a test of its own. The real check is that the existing recovery tests pass unchanged, which shows the defaults are the same.